The storage helper returns a borrowed pointer to the `_root` dict. Hashing or comparing a key, a table's finaliser, or `model_validate` can run Python code that calls `set_root`, and that can free the dict while we still use it. The storage access has to keep the dict alive for the whole operation. The Python-facing source file has also grown too large. The pydantic hooks should live in their own file without any change in behaviour.

Today `storage()` is an inline helper in an anonymous namespace of the C-level method-table file. It hands back `self->_root` as a raw borrowed `PyObject*`, or raises TypeError through `raise_expected`. Any operation that runs Python code while it holds that pointer can trigger `set_root`, which drops the last reference. That covers a key's `__hash__`/`__eq__` inside `PyDict_SetItem` or `PyDict_Contains`, a table finaliser, and pydantic's `model_validate`. I will make `storage()` return a `common::Ref` that borrows into a new reference, so the caller owns the dict until it finishes. An empty Ref signals the TypeError. `storage_contains` needs the same treatment: it takes a held Ref before calling `PyDict_Contains`. `storage_size` needs no hold, because `PyDict_GET_SIZE` runs no Python code.

I declare `storage`, `storage_size`, `storage_contains` and `frozen_hash` in the header. `_size`/len(), `_contains`/in and `_hash`/hash() can then share one path, and each caller adds its own traceback entry. `fail` and `WF_METHOD` move into the header so that a separate pydantic file can use them, and the four pydantic hooks are declared there for the method table. A test should build a key whose `__eq__` or `__hash__` calls `set_root` during `set` and `contains`, and check there is no crash. The test should also check that len, `in` and hash give the same errors as `_size`, `_contains` and `_hash` when `_root` is not a dict.